In the Add to Favourites dialog, the name box shows a default name that often ends in the page label, and that label can be a lone Persian letter. Today the box draws پ so that its three dots blur into one blot, and it reads like ب. The favourites list and the other page-label lists already keep the dots apart. The name box should do the same, and it should be tall enough that nothing is clipped at the top or bottom.

At present CAddToTre::OnInitDialog sets the right-to-left flag and the maximum length on m_pInput. It then places the text in a fixed 26-pixel-high rect using whatever font the edit inherits. That font is probably not one that separates the three dots of پ at this size. Positions between pixels make it worse, because antialiasing smears the dots together. The lists of page labels apparently already solve this with vlm::controls::legibleArabicFont, so I'll reuse that helper on the input's current font rather than pick a face here. I'll also force PreferFullHinting so the dots land on whole pixels. A larger face may not fit in 26 pixels, so the height becomes the font metrics' height plus an inset of 3 pixels on each side. It never goes below the old 26, so the layout doesn't shrink for small fonts. The dialog's own kHeight and the positions of the controls below the box probably deserve a look if the box grows much.

A test should open a Farsi book and go to the pages labelled ب and پ. For each, it triggers Add to Favourites and checks that the default name ends in that letter. It then grabs the unfocused box and asserts that پ shows at least two more separate ink parts than ب. The ink must also stay clear of the top and bottom edges.